The main window keeps project state to itself: the project file, its file list and the "modified" flag live in the window, and the editor frames only ever see a project file path string. The title bar follows these changes through a timer that fires every half second, so it can be stale or run needlessly. An empty document tab area also takes up space before any document is open. I want one shared project state that the window, the project tree and the editors all read, a caption that updates as soon as that state changes, and no tab area until a document is open.

Today `tmrUpdate` is a repeating timer with a 500 ms interval wired to `tmrUpdateTimer`. It probably polls to refresh the caption and other project-dependent state. `ProjectModified` is a plain member that the `pcMDIChange` lambda sets. `tvProject` is built as a `TProjectTree` with no data source, and it reports `QTreeWidget::itemDoubleClicked`. Editor hosts expose `ProjectFile()` as a string and a `LogEnabled()` flag.

The cause is that no single owner of project state can announce changes, so the window has to poll. I plan to move the state into a `TProjectSession` held by the window as `FSession`. The tree becomes a view over `FSession->Files()`, and the host interface returns `Session()` in place of the path and the log flag. The bench host and the fake test host then just own a session. `ProjectFileChanged` and `ModifiedChanged` drive `tmrUpdateTimer` directly. With that, keeping the timer repeating would be pure redundant polling. It stays only as a single-shot timer that a save starts, so that the save's temporary caption is replaced after the interval. The modified flag goes through `FSession->SetModified(true)`.

Several things follow from this. `FSession` has to exist before `CreateMainPage` runs, because the tree takes its file list at construction. `tvProjectDblClick` must take a `QModelIndex` now that it hooks `QTreeView::doubleClicked`. `pcMDI` starts hidden and follows `TabCountChanged`, so that signal must fire both when a tab opens and when one closes, including the last one. Anything that checked `LogEnabled()` needs a look. Tests should pin down that a change to the session's modified flag or project file updates the caption without waiting on the timer, that the tab area is hidden with zero tabs and shown after a document opens, and that double-clicking a tree entry still opens the file.